Some test assertions sit on the same line as the `if` that guards them, with no braces around them. This breaks the project's brace style and is easy to misread. It also risks an unguarded statement slipping in later. The guarded checks should be braced consistently, and what each test checks should stay exactly the same.

In the `CostAndNextAttack` formula test, the `calcNextAtk` expectation hangs off `if (c.checkNext)` as a single unbraced statement. That works today, but `EXPECT_EQ` is a macro that expands to more than a plain expression. A brace-less `if` around it is the pattern that style checkers flag, and a second line added later would silently fall outside the condition. So I am putting the expectation in a braced block. I am leaving the condition and the expected value as they are, so the test runs exactly the same cases as before.

The same one-line guarded expectations appear elsewhere in the tests. The encounter test's stat-change and "taken" checks and the upgrade test's level-table check need the same treatment. Some non-test code is being tidied in the same pass, and those edits are separate from this one. Nothing new needs testing here. The suite only has to pass unchanged and build without warnings.